When saved generation rules are loaded back, a sequence rule's padding choice (for example "pad": "blank") does not come back in the rule editor, so the user has to set it again by hand. Loading should restore the sequence rule fully: its start, step and padding mode, on the right column. Columns whose rules are rejected should still be reset and reported as they are now.

The load test feeds a rule set with a missing column X and several misfits. It checks `missingColumns`, `misfits`, the left-out text, and only the first four rows of `EditorView()`. So nothing confirms that a well-formed sequence rule survives the load with all its settings. It also does not check that the misfit column E1 ends up cleared. The padding mode is probably either not read from the saved object or dropped when the editor row is filled. The fix belongs in the loader's sequence branch. It should read `pad`, map "blank" to the matching padding mode, and keep the current default when the key is absent.

I will extend the test input with an E2 sequence rule that has start 7, step 1 and blank padding. The assertion will then compare the whole `EditorView()` instead of `mid(0, 4)`. That pins E1 to the cleared "-1" state and E2 to kind 3 with "7/1" and "pad1". The view helper probably needs to print the pad mode for sequence rows, and I still need to check that. The misfit list and the left-out message must stay exactly as they are, because E2 is valid and should not appear in either.